The viewer interfaces for cubes, data sets, forms and web pages live under the shell's controller folder. They really belong with their document kinds, and their method names don't follow the capitalised style used elsewhere (ActualizarBotones, DocumentoActivo). Move each viewer interface next to its document's code, capitalise its Spanish accessors and commands, and give the tab-close hook an English name. Every caller and test double must keep compiling and behaving the same way.

The document-kind table includes CubeViewer, DataSetViewer, FormViewer and WebPageViewer from shell/controller. Its caption and load helpers call viewer.nombre(), viewer.actualId() and, for forms, nombreFormulario(). The interfaces are moving into documents/cube, documents/dataset, documents/form and documents/webpage, beside the controllers this file already includes. So the include block changes to those paths, and the old shell/controller includes for the viewers go away. The accessor renames (Nombre, ActualId, NombreFormulario) have to match the new interface declarations exactly. The byName, byId and form caption lambdas are generic or take concrete viewer types, so a missed rename is a compile error, not a silent fallback. I'll keep the table's logic as it is. The form caption still returns NombreFormulario() only when the current caption is blank after trimming, and the loaded test is still ActualId() != 0. setEstadoDiseno stays lowercase, because only the getter side is renamed in what I'm touching.

Other code has to change along with this. MainWindowController uses ActualId, EstadoDiseno, Configurar, Parametros and FormularioParametros, and dropTab calls closing() instead of cerrando(). The fake viewers in both test suites need matching overrides, or `override` will fail to compile. Beyond a clean build, the tests should check that captions, the loaded state and the tab-close count (cerrados) behave exactly as before. I should also grep for any remaining lowercase callers or old include paths, probably in the viewer factory and the concrete widgets.